In the net number selection dialog, the grid of numbers 1 to 20 shows numbers already in use with a grey background. When the current cell lands on one of those grey numbers, the normal selection highlight paints over the grey. The user then can't tell that the number they are on is already used. A used number should stay grey even when it is the chosen one, and the choice should still be visible some other way. Numbers that are not in use should keep showing the selection as they do now.

Today MapGridDrawCell colours each of the twenty cells. If Mark says the number is used, the background is a literal QColor(0x80, 0x80, 0x80); otherwise it is white. The foreground is always black. Painting is left entirely to the default QTableWidget delegate, and that delegate fills a selected cell with the palette's highlight colour regardless of the item's background. So the "used" information disappears on exactly the cell the user is about to pick.

The choice I'm making is to install my own item delegate on MapGrid and leave the model untouched. Changing the selection colours in a stylesheet or palette would affect every cell the same way, but the grey should only be kept for used cells. The delegate checks whether the cell is selected and whether its BackgroundRole brush equals the used grey. For that check I move the grey into one file-local constant, kUsed, so MapGridDrawCell and the delegate can't drift apart. Any cell that isn't both used and selected goes to the base paint unchanged.

For the used-and-selected case, the delegate paints the following by hand:
- a grey fill;
- the number centred in black, in the option's font;
- a 2-pixel frame in the active Highlight colour, inset by a pixel so the pen stays inside the cell rect.

Using the Active group means the frame still shows when the dialog lacks focus. I save and restore the painter around all of this.

A test should open the dialog over a main window, with some numbers marked as used, and grab the viewport image with the current cell on a used number. Scanning the left few pixels at the cell's middle height, it should find a pixel that is neither grey nor white (the frame) and then grey fill before the text. On an unused number, the same scan should show the ordinary selection colour. The same test can also pin that the dialog's parent is the main window and that it is centred on it.